The shader-assembly test file no longer matches the layout the rest of the sources follow. The header under test is included among the others, not first. The small `Set` helper is squeezed onto one line. The trailing comments in `VertexArithmetic` are padded into hand-aligned columns that drift from the usual two-space spacing.

I want the file brought in line with the common style, with no change to what any test checks. Keeping it consistent lets the formatter run cleanly over the tree, so real edits made alongside it are not lost in whitespace noise.

The file reads assembly text into records and runs them. Two things break the usual layout. "fx/ShaderAsm.h" sits in the middle of the include block, after gtest and the standard headers. The `Set` helper puts its whole body on the signature line. In `VertexArithmetic`, the comments after the `Parse` string pieces and after a few `EXPECT_EQ` lines are padded with extra spaces to line up in columns. That alignment is shared: the `mov a0.x, -c0.z` comment sits at the same column as the block above it, and the `m4x3`/`m3x2` checks carry wide gaps to reach that column too. A formatter probably rewrites all of this, so every run leaves stray diffs.

The fix is layout only. I put the header under test first, alone in its own group, which makes it show that it compiles without help from the other includes. gtest and the standard headers follow, then "fx/ShaderExec.h". I split `Set` into a normal three-line function. Each trailing comment gets the standard two-space separation. Comments on consecutive lines that the formatter aligns as a block still end up aligned, but only as far as the longest line needs.

I rule out a few other options. I don't want to change a comment's wording or move any expected value. The comments record the intent of each check: 2.75 rounding down to 2, index 97 being past the file and reading zero, -0.5 rounding to -1, `m4x3` leaving w at 77. That text has to survive verbatim. Reordering the headers could in principle hide a missing include, and that is another reason to put ShaderAsm.h first rather than last.

Nothing else in this file needs to change. The statement reader elsewhere is being reworked to skip a run of blanks in one pass, and it gets a large-input test. That work is separate; this file only picks up the tidy-up alongside it. No new test is needed here. The existing `ShaderAsm` tests should build and pass exactly as before, which confirms the reshuffle changed no behaviour. A second formatter pass should then leave the file untouched.